Several copy and card messages are still wrong for a Swedish user. Refusals for "folder already taken" and "not enough room" name the book by its zip file name rather than its title. Emptying a card and deleting a book's zip file fail with English text or raw paths. Titles, card paths and folder names go into messages unescaped. All these failures should read as plain Swedish sentences that name the book by its shown title, with the English detail kept in the log.

Today the header of TCopyMessages offers only bookNotCopied, cardWriteProtected and a few zip messages. The copy operation keeps its own SameFolderText and NoRoomText, which start with the zip name. The card-emptying code throws "Could not create the folder …" in English. The existing message functions pass ATitle and ACard through .arg() as given. I want every Swedish failure text in this one namespace, so I am declaring bookWithoutRoom and bookFolderTaken. The copy operation then calls them with book.shownTitle() and drops its local templates. I am also adding an overload of bookNotCopied that appends the card's free room for a nearly full card, plus cardNotEmptied and bookNotDeleted. bookNotDeleted maps the system error to a reason: read-only, no permission, missing file, or a generic fault.

I am routing every title, card and folder name through VisibleText, and noting that in the namespace comment. This is better than escaping at each call site, which the old code would invite. In cardNotEmptied, WriteProtected falls back to cardWriteProtected, and anything other than CardFull collapses to CardFault. Tests should pin the exact Swedish sentences, the mapping from error to reason, and that an odd title shows as plain text.